If Ctrl+C or SIGTERM arrives while `kestran-db extract` is running, files can be left half-written under their final names. Partial temporaries can also be left lying in the output directory. A user who interrupts an extraction should find only whole files under their real names. The tool should stop starting new files, and it should still end by the signal so shells and scripts see an interrupted run.

Today, without overwrite, the file is created under its own name with O_EXCL (on Windows, through writeNewFile), and only overwrite goes through a temporary name that then replaces the target. So a signal in the middle of a write leaves a truncated file that looks finished. The process also dies at once, so with overwrite a temporary can stay behind. I want every write to go to a temporary name, renamed into place only when complete. Without overwrite, that rename has to refuse an existing name so a file that appeared meanwhile is kept: renameat2 with RENAME_NOREPLACE, falling back to linkat plus unlink, and MoveFileExA without MOVEFILE_REPLACE_EXISTING on Windows. EEXIST then maps to AlreadyExists at rename time instead of at open.

In runExtract I call catchInterruptions before planning, so the signal only sets a flag. extractPlan stops queuing tasks, and each copy task checks the flag before every entry, so files in hand finish and no others begin. Afterwards, if interrupted, the tool says the files written so far are complete and calls endAsInterrupted so the exit is by the signal. The help text needs the same wording. A test should send SIGINT and SIGTERM at several delays during a multi-file extraction with -j 2. It should check that the run either ends by that signal or exits 0, and that every entry left in the output is a named file with its full contents and no temporary.